Above 96 dpi, label text drawn in the outline font can come out a few pixels wider than it measures, so an auto-sized label's edge can cut off its last letter. Today only the message box pads its width for this. Every label that sizes itself to its text should allow for it, and layout at 96 dpi should stay exactly as designed.

Today TLabel::TextExtent measures the caption with DrawText and DT_CALCRECT in the label's font and returns exactly that rectangle. That is right at 96 dpi, where the bitmap font draws as it measures. Above that, the outline font can draw a few pixels wider; at 120 dpi the message box's comment records 320 drawn against 315 measured. The message box already deals with this through its own TfrmMsgBox::OutlineSlack, which adds measured/32 plus two scaled pixels when its Dpi() is above kDesignDpi. That only helps one form, while any other auto-sized label clips. So I am moving the slack into the label's measurement: a file-level helper that takes the dpi explicitly and uses ScaleToDpi. The dpi comes from the parent form's Dpi(), or from SystemDpi() when the label has no form yet. ParentForm isn't const, so the const accessor casts away const. At 96 dpi or below the slack is zero, so existing layouts don't move.

The message box then drops its own helper. For the wrapped case it should take the larger of the label's Width() and TextExtent().cx, because the widest drawn line can pass the label's width. I still need to check the other callers of TextExtent and AdjustBounds for layouts that will now grow slightly above 96 dpi. A test should pin down two things: TextExtent at 96 dpi equals the raw DT_CALCRECT width, and at 120 dpi it adds width/32 plus ScaleToDpi(2, dpi).